The Python `compute` binding copies the wavelengths and cosines before it validates anything. A bad value is therefore refused only after the whole input has been copied. Inputs should be checked in the existing order and refused before any copy is made, with the same errors as today.

Today `validate` runs every check in one pass. First the option settings (rtol, max_panels, refine_order), then each cosine in `options.mu`, then each wavelength, then each component against `wavelengths.size()`, then the mixture weight sum, and finally the requested params. Because it takes a span of wavelengths and reads mu from the options, the binding has to copy both arrays before it can call it. To let the binding read values where they lie, I split the pass into `validate_settings`, `validate_cosine(i, mu)`, `validate_wavelength(i, wavelength)` and `validate_components`. The last one takes a wavelength count and the params explicitly instead of reading them from options.

I keep `validate` as a thin composition of these four so the order and messages stay the same and other callers don't change. Adding a callback parameter to `validate` looks like an alternative, but it would be clumsier. The shapes assertion moves into `validate_components`. A test should pin down the first failure in each stage, check that errors and their order match the old behaviour, and cover a bad cosine or wavelength being refused before anything is copied.